When the install step registers the user guide, the Contacting OV page of the utility shows links into it. Those links should carry titles in the language the programs speak at the moment the step runs. For example, a German setup should show "OV Vellora Benutzerhandbuch" with "Inhalt", and a French setup should show "Guide de l'utilisateur OV Vellora" with "Sommaire". Today nothing checks that these titles follow the configured language, so a regression to English titles in a non-English install would go unnoticed.

The test should start from the real entry point. The guide links come from running orv-config with the "guide" command and the path to UserGuide.html. The utility dialog (CKPCUtilDlg) then reads what that step left behind and shows it on page 3, the links tab (CLinksTab). The language in effect is the "Language" value under SOFTWARE\Orvane\Vellora\Shared in HKEY_LOCAL_MACHINE. The install step probably derives the group title and link titles from the guide together with that language. Because the titles are fixed when the step runs, the step itself has to run under each language rather than the page translating stored English titles afterwards.

I'll loop over English, German and French with SCOPED_TRACE so a failure names the language. English is written as an empty Language value, the default, instead of "en". For the other languages I also create a CLanguageTexts for that language so the dialog's own text is translated too. The first item is the group title and the second is the first link. I assert exactly five items so a missing or duplicated entry fails early. Then I select item 1 and take a PNG snapshot per language, which makes layout problems with the longer French and German strings visible.

One edge case is state carried between loop iterations. The registry value is rewritten each time, and the guide step is rerun each time, so every language's titles are produced fresh rather than left over from the previous pass. Whether the orv-config guide command already localizes these titles, and how the guide's headings are read, still needs a look in the install step itself.